Today the main window loads the settings file itself and keeps its own copy of the settings. It also hands the MIDI import dialog a pointer to that copy, and the dialog writes its options straight into it. Ownership of the settings is therefore spread out and hard to test. I want the window to be given its settings through its environment, so tests can inject them. The import dialog should report its choices when it closes, not mutate shared state. Users should see no difference in what is saved.

Right now the MainWindow constructor calls LoadSettings on env_.settingsFile and keeps the result in settings_. It applies that and places the window from settings_.window. currentSettings starts from settings_, and closeEvent calls SaveSettings on the same path. ImportMidi passes &settings_ to ImportDialog. Through that pointer, the dialog's LoadOptions reads midiTone, midiOct, midiVol and midiPos, and its StoreOptions writes them back during done(). The window both owns the file I/O and lets a child dialog reach into its state.

My plan is to have the environment carry a settings store instead of a path. The window then reads env_.settings.settings(), saves through env_.settings.Save(currentSettings()), and drops settings_ entirely. The dialog receives only the import options by value, and it emits closed(Options()). The window's handler puts those options back with setImportOptions before it clears import_ and deleteLaters the dialog. I prefer this to keeping a pointer into a narrower struct: the dialog no longer needs the settings header, and the data flows one way. The harness then builds env.settings with SettingsStore::Load on its ini path, and the test reads stored.importOptions fields.

Edge cases: Options() starts from the options the dialog was given. A measure count that does not parse, or falls outside 0 through kMaxMeasures, therefore keeps the stored value, as it does today. closeEvent rejects a still-open import dialog before it computes currentSettings. The closed handler must therefore have stored the options by then. The test should confirm that a dialog closed with Escape leaves 1, 0, 3, 8 in currentSettings, and that the next dialog starts from them.